On a busy machine with only a couple of cores, a long catalogue query on the background reader thread competes evenly with the window's thread. The UI then stutters or freezes while a count, map or order read runs. The reader should still make progress when the machine is loaded, but the window's thread should get the CPU first so the interface stays responsive.

Today CatalogueReader::start connects the worker's countDone, mapDone and orderDone signals and then starts m_thread. The thread runs at whatever scheduling priority it inherits, which is the same as the window's thread. When a heavy SQL query runs and the cores are saturated, the scheduler treats both threads equally, so the reader can take the window's turn. QThread's own priority setting probably doesn't help: on Linux with the normal scheduling policy it usually has no effect. Niceness does, and on Linux it applies per thread, so I can call setpriority with PRIO_PROCESS and the thread's own id from gettid. I'll use a moderate niceness of 10 rather than the maximum, so the reader keeps a real share of the CPU and isn't starved.

The call has to run on the reader thread itself. I'll add a yieldToWindow slot on CatalogueReaderWorker, declare it in the header next to the other public slots, and connect it to QThread::started before m_thread->start(). That way it runs first, before any queued request reaches the worker. If setpriority fails, reading should carry on and only a warning is logged. The new headers are sys/resource.h and unistd.h. gettid needs a fairly recent glibc, which is worth checking for our targets. A test should check that after the reader thread starts, that thread's niceness is 10 and the calling thread's niceness is unchanged.